Drawing skin images is slower than it needs to be. Most skins are 565 images drawn onto a 565 surface at their own size with no transparency, once per frame. Each of those draws still goes pixel by pixel through the general scaling and blending path, even though the result is just the source pixels unchanged. Drawing such images should be as cheap as copying them. The output must stay identical to today: every 565 value lands exactly, and cropping at the edges of the target and of the source behaves as it does now.

Today `blit` in the canvas code clamps the destination rect to the target, works out the source and destination widths and heights, and sends every pixel through the general path. That path maps each destination pixel back to the source, widens it and blends it. When both bitmaps are `kRGB_565_Config`, alpha is 255, and `sw == dw` and `sh == dh`, all of that work is wasted. A 565 value widened to 8 bits per channel and narrowed back is the same value, so the result is a plain copy. I want a branch for exactly that case that copies rows with memcpy. I don't want to speed up the general loop instead, because that keeps paying for conversions that change nothing.

The clipping needs care. The destination is already clamped to `x0..x1` and `y0..y1`. The source cell can also reach past the source bitmap's edge, so I intersect with `d.left - s.left .. d.left - s.left + src.width()`, and the same on the vertical axis. The result can be empty, and then nothing is copied. Negative placement, which cuts at the left and top, must offset the source start correctly. I need to keep the existing behaviour where uncovered pixels stay untouched. A null paint and an opaque paint both come in as alpha 255, so both should take the fast path.

The test should make the 256×256 source hold a distinct value `y << 8 | x` at every pixel, so any misplaced or altered pixel shows up. It should draw onto a 101×77 target pre-filled with 0xABCD. The cases are: the whole source cut on the left and top; the whole source cut on the right and bottom, with a paint; a cell from the middle; and a cell reaching past the source's right and bottom edges. Every target pixel is checked against the expected value or the background, and the test counts the mismatches.